Handling of the pad byte after an odd-sized chunk body is written out by hand in several places, as "skip it if it follows" or "copy it if it follows". The RIFF header length constant is also defined twice. Each copy risks drifting from the others. Pad handling should live in one shared place, and the header length should have a single definition.

Today every reader and writer repeats the same test: check `pad_follows(in, size)`, then either `in.skip(1)` or `in.copy_to(out, 1)`. It appears in the relay's format walk, its ds64 reading, its look-ahead and its tail check, in the after-data copy, in the sample conversion, and in the header pass's `pad_after`. Two of those places also define `kRiffHeaderBytes = 12` on their own. I'll put two inline helpers in this shared header next to `pad_follows`. `skip_pad` returns true when there is no pad, or when the pad is skipped. `copy_pad` returns an empty `Halted` when there is no pad, and otherwise returns the result of copying the one byte. I'll also move `kRiffHeaderBytes` here under the `wave` namespace, and the files that need it can use it from there.

I prefer helpers that sit directly on `Reader`/`Writer`, because each caller still maps failure to its own outcome: `cut(...)`, `unless_ended`, or `stop_for` with a header error. The meaning has to stay exactly the same. An even size never touches the input. An odd size with no byte to follow is not an error for skipping. Tests should cover odd and even bodies, a pad that is missing at the end of the input, and a pad cut off part-way through a copy.